The front-panel test checks the first-activation status text and the power LED colour, but it leaves nothing for a person to look at afterwards. A picture of the whole main window should be kept next to the panel's own picture, so the layout can be reviewed visually.

In the test FirstActivationEmbedsThePanelAndFitsTheWindowAroundIt, I wait until the status text mentions "Led Status", check that it starts with the expected "Get: Ok Request: Led Status. Receive at " prefix, and confirm LED 0 is green (0x00FF00). That is the point where the window is fully built and the panel is showing real data. Before the test hides the form for the second activation, I want to grab the whole form as an image. The panel's own picture probably already goes into an artifacts folder, so this one should go there too.

I build the path as NX_BIN_DIR plus "/../artifacts" and call QDir().mkpath first, since on a clean checkout the folder may not exist yet. That means adding the QDir include. I am not asserting on the result of save(). The image is a review aid, and a disk problem should not fail a behavioural test. The existing assertions stay as they are.